When a new copy is installed, from the web (demo) or from the DVD, it is added to the list of installed copies that the updater reads. Sometimes that list file cannot take it: it is a link, a folder, a pipe, too large, unreadable, or there is no preferences folder at all. Today this only goes to the log as a warning. The user finishes the install believing the updater will find the copy, and it never does. The finish screen of either installer should say that the copy was left out of the list, why, and how to find it anyway.

Today register_new_vantor returns void. When registration_file_path is empty, or small_file_read refuses the file, or small_file_write fails, it writes a WARNING to xer and returns. The callers, web_run_screen for a new demo copy and dvd_run_begin for the disc, call it and carry on. So the only record of a missing registration is in the log, and the finish screens (demo_done and dvd_done_install) know nothing about it.

I want register_new_vantor to return a reason string, empty when the copy is listed or already present. That way the caller learns what happened without a new global or a second check. I also want the reason in plain words the user can act on. The small_file_read codes map to "it is a link", "it is a folder", "it is no plain file", "it is too large", and otherwise "it cannot be read". A write failure reports error_str(err), and a missing preferences folder gets its own phrase. Each of these but error_str(err) goes through T() so it can be translated. Both installers store the result in g_flow.copy_unlisted. A separate helper, registration_missing_text, builds the full sentence: the file, the reason, and the instruction to use Find It on the copy's folder, dest_dir_path. If there is no file path, it names vantor_install.txt instead. Both finish screens append that sentence after a blank line when it is not empty. For the DVD, I limit it to dvd_flow_install, because other flows don't register a copy. Keeping the wording in one helper means the two finish screens and the tests cannot drift apart.

Edge cases. A copy already in the file must return "" and not be reported, and the existing early return for registration_same_copy has to become return "". The sentence must come after the main text, whether or not there were errors, and before the "Finish text" log line, so support sees what the user saw. g_flow.copy_unlisted must be reset with the flow, or a later install would show a stale reason. The test resets g_flow itself. Whether wizard_flow_record is cleared between installs probably still needs a look.

Other files change too. The declaration in main_registration.h gets the new return type. wizard_flow_record gets the copy_unlisted field. The test file needs main_wizard.h and main_dvd.h so it can call demo_done and dvd_done_install directly.

For tests, I extend HostileShapesAtEverySmallFile. Each hostile shape gets the reason expected when that shape sits at the registration file: link shapes say "it is a link", the pipe "it is no plain file", the folder "it is a folder", the huge file "it is too large". Binary bytes are a plain file, so the reason is empty. The worker thread captures the return of register_new_vantor. Then I check that it equals the shape's reason only when the hostile file is the registration file, that the composed text is empty exactly when the reason is, and that it matches the full sentence with the file path and the copy.

I also add a new test that drives both finish functions with "it is a link" and with "". With a reason, the sentence must appear exactly at the end, after "\n\n". Without one, it must not appear. Afterwards the test restores g_flow, finish_failed and dest_dir_path.